When the odds commands fetch, the records go only into the day files. Nothing keeps a durable history of every announcement. The odds archive should receive what `odds --races all` and `quick-odds` fetch, so that `archive stats` and `archive check` reflect those fetches and each announcement can be looked up later as the day file had it. If the archive cannot be opened, for example because something else sits where the database belongs, the command should say so once on standard error and still finish its fetch and write the day files normally.

I am pinning the wanted behaviour in the odds command tests. The `odds` command with `--races all` at the morning time should leave one archived announcement per odds kind for each race, which is five per race, and should leave `races_.size()` races. `archive stats` prints JSON, so the test parses it with nlohmann::json and compares the `announcements` and `races` figures. A following `quick-odds` for race 0, run at that race's post time, should add its newer announcements. After that, every non-blank day-file line for every kind and both snapshot lines of every race should be found in the archive. The check looks each record up at or before its announced time through the `ArchivedAt` fixture helper and expects the identical record back. `archive check` should then exit 0.

The capture is probably wired through a per-command object that opens the archive for writing. When the archive cannot be opened, that object prints its message once and turns capture off. I prefer this over failing the command because fetched odds are time-sensitive and the day file is the primary product. Losing archive history is worse than losing a fetch, but only slightly, and a noisy per-race error would be worse still. So the failure test makes `odds.sqlite` a directory in the app folder. It expects exit code 0, standard error starting with "ｵｯｽﾞ履歴を開けません", and exactly one newline in it, which means a single line. It also expects every race's O1 first snapshot line still to carry that race's key in the day file.

There are a few edge cases. Lines that are blank after trimming are skipped in the success test, because quick odds may leave some snapshot slots empty. Both tests skip with GTEST_SKIP when `ArchiveBuilt()` is false, since some builds carry no archive at all. Stats are read before the quick fetch so that the count reflects only the batch.

Other code has to move along with this. The companion import should capture whole records into the archive, and while capturing it should keep reading companion files even after a day file fails. The race-day autorun and the GUI window should capture too, and each needs its own tests. The shared fixture also needs the `ArchivedAt` lookup.